Today every serial write discards all unread input and all unsent output before it goes out. When the console pipelines commands, this loses the reply to a command that is still owed one, and can even drop an earlier command's unsent bytes. Writes should keep earlier output intact and keep waiting input whenever an earlier command still expects a reply. Only input nobody is owed should be dropped.

Right now SerialWrite calls device.Purge() under inputLock, bumps inputGeneration, resets the answer start and only then counts the command. The reply reader in readSerialReply treats a change in CommandsSent() between bytes as "a write purged my reply" and starts over. With pipelining, a write no longer always purges. The write should ask the send observer, through CountCommandSent with the bytes, whether waiting input may still answer an earlier command. Output must never be discarded, so only PurgeInput runs, and only when no earlier command is owed that input. Because counting and purging no longer coincide, "sent changed" stops meaning "my bytes were dropped."

I don't want to infer purges from the sent count, so I'll keep an explicit inputPurges counter in the session. It is bumped under inputLock only when input is actually dropped. ReadSerialInput fills an InputMark with both CommandsSent() and inputPurges at the moment the bytes are taken, so no write can slip in between. The reader stamps the reply with mark.sent and restarts only when mark.purges differs from the value noted at the reply's first byte. The header comments for SerialWrite and CommandsSent also need updating. A test should cover two things. First, a write made mid-reply while a command is owed leaves the reply whole. Second, the same write with nothing owed restarts the reply from the bytes that follow.